The terminal view's display is costly at both extremes. In immediate mode every processed block and typed character is painted, so a flood of output means a paint for every block. In lazy mode, the default, updates wait for a 100 ms timer that runs for the whole life of the view, even when nothing is happening. I want an opt-in display mode that paints the first change after a quiet spell at once and, during a flood, at most about once per 60 Hz frame, whatever the lazy setting says. The 100 ms timer should run only while it has work. Tests and the benchmark should be able to count paints.

Today the constructor calls SetTimer for the 100 ms view timer and keeps it until the destructor calls KillTimer. The timer wakes the main thread even for an idle terminal with nothing to blink, scroll or release. TerminalRepaintMessage calls ImmediateUpdate only when useLazyDisplay_ is off, and otherwise leaves the change to the timer, which paints once LazyTimeDelay ms or LazyByteDelay bytes have passed. So there are two choices: paint every block, which is wasteful in a flood, or wait up to a timer tick, which is slow for a single keystroke echo. ReleaseIdleQueueStorage returns nothing, so its caller cannot tell whether storage is still kept and will need another visit.

I will add a frame-paced mode that the user opts into. It stays off by default, and when on it overrides UseLazyDisplay. The 100 ms timer is the wrong clock for this: it is too coarse, and I am also making it run only when needed. So pacing gets its own single-shot QTimer with Qt::PreciseTimer. A change after a quiet spell is painted at once if the last paint ended FrameIntervalMs (16) or more ago. Otherwise the frame timer is started for the remainder, and while it is pending it collects every further change. I measure the interval from the end of the last paint, not from its start. That way painting takes about half of the time at most, even when a single paint is slow.

Once the 100 ms timer stops on its own, something has to notice changes made outside the data path, for example a cursor moved by the program. I plan to hook QAbstractEventDispatcher::aboutToBlock. When pacing is on, it paces the change. In lazy mode, when the timer is stopped and NeedsUpdate reports a change, it marks the work pending and starts the timer. The timer's work is: a lazy paint pending, auto-scrolling while the button is held outside the window, blinking text on screen, or byte-queue storage to give back. An UpdateViewTimer helper starts or stops it from those conditions. For that, ReleaseIdleQueueStorage returns whether storage is still kept, and a StorageKept check is done under the queue lock.

There are several traps. NeedsUpdate consumes the cursor-moved flag, so once I have asked it I must remember the answer (framePaintDue_, lazyChangeSeen_), or the paint that follows finds nothing to do. After a frame paint I clear the buffer's cursor-moved flag, since the caret already shows the cursor. If the image is null because there is no client area, the changes are taken without painting; left waiting, they would bring the timers back for nothing. Blinking text is noted after each paint, and also when the blink time changes, so the timer comes back for it. A change of display mode should paint whatever is waiting at once, so SetUseLazyDisplay moves out of the header. The destructor disconnects the idle hook and stops the frame timer before teardown. SetMouseSelect and SetBlinkTime must call UpdateViewTimer, and TerminalRepaintMessage goes through a single ScreenChanged that picks the path for the current mode.

All three modes paint through one counted PaintChanges, which makes PaintCount comparable across them. I will also expose whether the view timer runs and whether a frame paint is pending.

Tests should check the following. The first change after an idle spell is painted without waiting. A sustained flood in paced mode gives a bounded number of paints, roughly one per frame. A lone cursor move is still painted. The 100 ms timer stops once idle and restarts for blinking text, for a pending lazy change, or for kept storage. Switching modes paints pending changes and leaves no frame paint pending.